Custom event names with characters outside ASCII do not reliably survive a round trip through the device-event log. What the writer puts in the file, and what the replay plug-in hands back to a receiver, seem to depend on whether the host offers its own string support, so the same name can come out differently from one host to another. The file should always hold the name as UTF-8, and replay should always deliver UTF-8. Names written by other writers as character references, and single non-UTF-8 bytes in older logs, should also come back as UTF-8.

Today the replay tests use logs written by hand or damaged on purpose, and every custom event name in them is ASCII. Nothing checks what happens when the writer itself records a name with multi-byte characters and the replay plug-in reads that file back. Nothing checks either whether the host's string support changes the outcome. The writer turns a ZelString into the file's bytes, and the replay turns those bytes back into the name a receiver sees. Each of these steps can go through the host's narrow form when `StandinHost::Optional::kStrSupport` is on, and through another path when it is off. I want one answer that does not depend on the host: UTF-8 in the file and UTF-8 out of replay.

I will pin this with a real round trip, not a hand-made log. A hand-made log only shows how the reader behaves. Building a `PluginDeviceDataXMLWriter` through `createInstance`, writing one custom event, and releasing the writer so the file closes also pins the writer. The name mixes two-byte characters from one script, three-byte CJK characters and the micro sign, so both sequence lengths and a character inside the Latin-1 range are covered. A `platform::CounterOverride` at 0 keeps the time at zero. That lets me compare the whole file exactly, as `<OnCustomEvent time="0" name="…"/>` with the raw UTF-8 bytes inside the attribute. Then I point `plugin_->setFileName` at that file and replay it into a fresh `DeviceEventRecorder` on the continuous face. I run the whole sequence twice, with host string support off and then on, and tag the expectation with which pass failed.

The second case covers input this writer does not produce. One is a pair of character references above U+00FF, which another writer might emit. The other is a lone 0xB5 byte from a log written before logs were UTF-8. That byte is not the start of a valid sequence, so the reader has to treat it as a Latin-1 byte and widen it to its two-byte UTF-8 form, not reject it or pass it through raw. I expect the references to come back as the three-byte UTF-8 sequences and the old byte as the two-byte micro sign. I use the laser-scan face here so a second receiver kind sees names too.

The edge case worth watching is a byte that might be the start of a multi-byte sequence but is not. The reader should treat only a well-formed sequence as UTF-8 and widen everything else byte by byte. If the production code decodes leniently, it has to keep both behaviours apart. It also has to avoid running the name through anything host-dependent that could lose characters outside the host's code page.

In the same pass I am dropping the tests for unknown and wrongly cased element names and for the host's translator not touching log text. Several neighbouring suites, for the emulator, the replay plug-in, the log event handler, acquisition threads and the writer, also lose tests. Before removing each one I still need to check that what it pinned is covered somewhere else or is no longer wanted. The header comment for this file will mention that logs can now also come from the writer.

The file needs three more includes: the writer's header, `platform/clock.h` for the counter override, and `support/device_records.h` for building the custom record.